The hook's JSON parser rejects the whole event whenever a string holds an escaped surrogate without its partner, such as a lone "\ud83d" or a "\udc00" on its own. RFC 8259's grammar allows these, and hosts really do write them when they cut a long text in the middle of a surrogate pair. Today one truncated command or prompt makes the hook drop an otherwise valid event. Such strings should parse. A correctly escaped pair should still decode to one character. The lone surrogate should be kept in a form the rest of the hook can tell apart from any real character.

In `Parser::escape`, the `\u` case uses a local `hex4` lambda that reads four hex digits after the `u` and moves `p_` forward by five. A low surrogate on its own returns false. A high surrogate then requires a backslash, a `u`, four more digits and a value in the low range, and anything else returns false. That last branch is the fault: the grammar only asks for four hex digits, so a high surrogate followed by something other than a low-surrogate escape is valid JSON. It should be kept, not treated as an error.

The clean way to do this is to look ahead without consuming. I plan to turn the lambda into a `hex4_at(offset, unit)` member that reads at `p_ + offset` without moving `p_`. It checks `end_ - p_ >= offset + 4` first, so it never reads past the buffer. The escape code then reads the first unit at offset 1 and advances by 5. If that unit is a high surrogate, and the next two bytes are `\` and `u`, and `hex4_at(2, ...)` gives a low surrogate, I combine the pair and advance by 6 more. Otherwise I leave `p_` where it is and emit the high surrogate alone. The main loop then parses whatever follows normally, including a `\u` escape that is not a low surrogate. That escape becomes its own code point and is not swallowed. A lone low surrogate goes through the same path and is also kept. Both end up in `append_utf8` as the three WTF-8 bytes, which is probably fine since that routine does not seem to reject surrogate values. I still need to confirm that. Two small named predicates, `is_high_surrogate` and `is_low_surrogate`, replace the inline range checks.

Because these bytes (ED A0..BF ..) never occur in valid UTF-8, code further along can spot them. Anything that turns a skill name into a file name or program argument must reject such names, so a `can_name_a_file` check built on `decode_utf8` belongs in the marker-name code. The reference parser used in tests needs the same lenient behaviour, rewinding to just after the high surrogate when no low one follows. The header comment for the parse function also has to stop promising that unpaired escapes are rejected, and should instead say they are kept as WTF-8.

Tests should cover these cases: a valid pair decodes to four bytes; a lone high surrogate at the end of a string; a high surrogate before a non-escape character; a high surrogate before `\n`; two high surrogates in a row; a lone low surrogate; and a high surrogate with too few hex digits left before the end. The command matcher should treat the WTF-8 bytes as neither space nor word characters.